A test helper that promotes herd 1's first yearling bull to a sire and puts that sire on herd 1's first mating is defined privately inside one test file. Other tests, probably the coming genomic-class tests, need the same step. The helper should live in the shared testing-support library and behave exactly as it does now, so no test keeps its own copy.

Today promote_first_yearling sits in an anonymous namespace in one test file. It reads the next run number from the first line of RUN.SYS. It takes the first SIRES.SYS line whose first 48 characters parse to herd 1 with an ID below 900000, and treats that ID as the yearling. If there is none, it returns 0. Otherwise it derives the new ID as (next_run - 1) * 1000 + 900001. It writes a two-line YEARLINGS.TXT of I10 fields ending in a zero terminator line. Then it rewrites the first MATINGS.TXT line after the header that has three fields starting with herd 1, so that line uses the new sire. Because the helper is file-local, a second test would have to duplicate it.

I move the body unchanged into the testing_support namespace next to ClassDir::restore. I declare it in the header after ClassDir and carry over its doc comment. The old test file drops its copy and adds a using declaration. Keeping the logic byte-for-byte is the point: the existing chain test must still pass, which pins down that the move changes no behaviour. Making it a ClassDir member would be an option, but a free function beside lines_of and numbers matches the surrounding helpers.